Today the programmer only works with the parallel-port board: the transfer code, the transfer dialog and the main window all talk straight to the bit-banged board link. I want to program the pager EEPROM through a plain I2C adapter on Linux (i2c-dev) as well, pick that board at start-up or switch boards from the menu without restarting, and have reads, page writes, verify and the "board not responding" warnings behave the same either way. The line-delay setting means nothing on an adapter and should only be offered where it applies.

BoardLink is the only thing that can move bytes to the EEPROM. It keeps the event pump and the message sink as its own std::function members, owns the line delay, and hands out primitives at the level of single bits and bytes. TransferEngine is written against that. It calls begin_read and receive_byte for reads. For writes, tbl_writeall walks every address itself: page_gap between pages, poll_control_byte, send_byte for the word address and then send_byte for each data byte. main and Form2 call board->link() directly. Nothing here lets a second kind of hardware sit underneath.

An i2c-dev adapter cannot reproduce that byte-by-byte dialogue. It sends whole messages, with start, address, data and stop in one transfer, and reports one result. So I need an abstract bus that BoardLink derives from. Its write unit is a page: address, data, count, and whether this is the first page. That is the smallest unit both backends can honour. BoardLink's write_page does what the loop did inline: the gap unless `first`, then the polled addressing, the word address and each data byte, all acknowledged. end_write is the page_gap after the last page, so a following Verify is not refused while the chip is still busy. Reads keep begin_read and receive_byte, because the block-wise read loop maps fine onto a buffered adapter. The adapter can only know afterwards whether the block really arrived, so TransferEngine also asks read_intact after bus_stop and fails with "Read error!" if not. BoardLink can probably answer true there. find_board, board_idle, idle_tick, bus_stop and calibrate_delay become overrides, so the keep-alive tick and start-up work through the base.

Pump and message sink belong in the base. TransferEngine::find_board swaps the sink to route the warning into its view and then restores it. It must keep doing that against whatever bus is in use. kPageSize leaves this header because the engine now chunks by it. The "not responding" text leaves as well. Both probably belong in the new shared header, and every remaining user needs a look. Line delay becomes virtual with has_line_delay: true for BoardLink, so the menu item is enabled only there, and an adapter ignores set_line_delay_us.

The chunking in tbl_writeall has to match the old addressing. A start that is not page-aligned gives a short first page up to the next multiple of kPageSize. The last page ends at stop inclusive, so next is min of the next boundary and stop + 1. Only the first page skips the gap. Progress still updates only on page-aligned addresses. A failed page still goes through fail with "Write error!". The old loop reported a failed poll or word-address byte separately from a data byte, and both now collapse into one false, which is fine since the message was the same.

Beyond this header, Board needs bus() and an I2C variant, main needs to rebuild and reconfigure the bus when the board changes, and Form2, TransferEngine and edit_line_delay must take the bus type. When switching boards, main should carry the current line delay across only if the old bus has one.

Tests should pin down that BoardLink's traced SCL/SDA sequence for a full write is unchanged. They should also check page splitting for an unaligned start and a stop in mid-page, that no gap comes before the first page and one comes after the last, and that a read with read_intact false ends in "Read error!" and never reaches the checksum.